The debugger load client can only measure a target: it attaches, pauses, steps and times round trips. We have no way to check what merely having a debugger attached costs a program that is busy running. For that, the client needs a mode where it connects, sends nothing, stays connected until the runner tells it to leave, and then reports when it attached, when it left, how many messages the server pushed unasked, and whether the server hung up first. The times must be comparable with the program's own timestamps. This mode rules out echo.

Today main in the load client parses the options, opens a LoadClient, and then always does the full measurement run. In inspector mode it calls attachPaused and then collects sequential, pipelined, big and step results into a JSON object. That object begins with the name and the ws URL. The only other mode is --echo, which skips the debugger steps but still measures. Nothing here lets a client sit attached and silent. The busy-program runner needs exactly that: a debugger that is present but does nothing, so the program's own timings show the cost of the attachment alone.

I'll add an --idle flag. It joins --echo in the flag branch of the parser, since both take no value; the shared branch picks which boolean to set. After the existing --ws/--json-list check, the parser rejects --echo together with --idle. The two make no sense combined: echo still runs measurements, and idle measures nothing. I'll pull the opening of the JSON, the name plus the ws URL, into a shared head string. The idle path prints that head followed by an idle object, and the normal path keeps streaming the same head into its ostringstream as before. The idle path returns before the Target is built and before attachPaused runs. Enabling domains or pausing would defeat the purpose.

The work lives in Measurements as stayIdle, which returns an IdleAttachment. I'll pass in std::chrono::system_clock::now(), taken right after the LoadClient is constructed, as the attach time. The times are wall-clock milliseconds since the epoch rather than steady_clock, because the runner lines them up against Date.now() values the program prints. The runner signals departure by closing the client's stdin. So I pass std::cin as the leave stream, and a separate thread reads it to end-of-file and then posts the close onto the io_context. A plain blocking read on the socket would be simpler, but then I couldn't notice stdin closing while the read is pending. The work guard keeps context.run alive even if the server closes first, because the runner, not the server, decides when the client goes.

Edge cases: our own async_close also completes the pending read with an error. The open flag separates that from a close by the server, so serverClosedAtMs is set only if the server closed before we left, and stays 0 otherwise. Messages that arrive unasked are counted and discarded. Since the run is restarted with context.restart, an io_context that was already stopped still runs.

The timer helper changes too, so it can hand the command's stdout to a socket by /dev/fd/N. The echo server raises its read_message_max so that larger --big sizes get measured instead of refused. A test should pin down that --echo with --idle is refused. In idle mode the client should send no frames and report zero messages against a silent target. Closing stdin should yield leftAtMs at or after attachedAtMs, with serverClosedAtMs 0. A server that closes first should record serverClosedAtMs while the client still waits for stdin to end.